When the main window lets go of the front panel, it sits in a nested event loop waiting for an outstanding SNMP read to answer or time out. With long timeouts and retries, that can take seconds. The release should be immediate: the read in flight is simply abandoned, and its late reply goes nowhere.

Today TfrmMain::ReleaseFrontPanel stops the front panel and disables its request. It then spins QCoreApplication::processEvents while frontPanel_->Busy holds, under a QDeadlineTimer of Timeout times ten times (Retries + 1), plus a thousand. During that wait every other event is delivered, so handlers can re-enter while the window is halfway through releasing. The binding now has Cancel, which TConfigForm::FormClose also calls to give up what is in flight. So I call frontPanel_->Cancel() and reset the pointer, and the loop and the QDeadlineTimer include go.

I still need to confirm that Cancel really detaches the pending reply, so that a datagram arriving after reset() cannot touch the destroyed object. I also need to confirm it clears Busy. A test should pin down that releasing during a pending read returns at once. It should also check that a reply delivered afterwards is ignored without a crash.